A formula that names a sheet with a "$" after the code, such as SUM(S1$.B2:D4), should follow rows and columns inserted into or removed from that sheet, on every sheet and also after save and load, just like the other accepted ways of writing the sheet.

In InsRemSheetElements, after the sheet is refilled, I read the cells whose formulas might name the moved sheet. The query uses a filter of the form Formula# followed by the quoted bare sheet Code. The comment only expects the "$" before the code to be optional. The written form "S1$.B2" has to be picked up too, so the filter should say what the sheet part really looks like: the code followed by "." or by "$.". I will join those two as an or, with each pattern quoted through Quote('\'').

Tying the filter to what follows the code should probably also stop formulas that name a longer code, such as S10 for S1, from being read for nothing. How the # operator treats case still needs a look, since lowercase forms like sum($s1.b2:d4) must keep matching. The rewriting of each formula still happens on the cells the query returns. A test case for SUM(S1$.B2:D4), rewritten to the $S1.%1:%2 form, should cover inserts and removes, both in memory and after save and load.